Several window tests each build the same Balcao-to-Varejo pair of Firebird files by hand, repeating the same block and each including the schema header. The duplication invites drift, since one copy already has a slightly different shape. The pair should be set up one shared way from the test support code.

Right now the between-products test in this file, and at least two tests in the execution suite, each open a scope that creates a Balcao base at `origem`, fills it with `esquemas::popularBalcao`, disconnects it, and then creates an empty Varejo base at `destino` and disconnects that too. This file keeps the Varejo connection in a named variable before disconnecting it, while the other copies disconnect the temporary directly. Same effect, different shape, and each test file includes `sibling/UEsquemas.h` only for this block.

I'll add a single helper next to `criarDestinoVarejoApp` in the window test support, declared in its header with a short comment saying both files end up closed. Each test then calls it with its two paths. With the helper in place, the `esquemas` include moves into the support source and comes out of the test files. I keep the helper's work exactly as the existing block does it, so the tests still cover the same behaviour.